When the quotes menu closes, it picks the next window (the quotes window or the launcher) by reading the text of a display label. That couples navigation to what a label happens to show. Closing should depend on whether a year was actually opened, and the label should only display.

Today btnApriPreventiviClick sets lblMemory to "preventivi" and then calls close(). closeEvent compares the label text with "preventivi" to choose between TfrmPreventivi and TfrmAvvio. showEvent resets the label to "avvio". So the routing decision lives in a QLabel's text. Anything that rewrites that label would silently change where the window closes onto. I'll add a private bool, m_opened, and route on that instead. It defaults to false, showEvent clears it next to the label reset, and btnApriPreventiviClick sets it just before close(). The label keeps being written because its header comment still describes the "avvio"/"preventivi" values. I'll extend that comment to say that m_opened is what decides the destination.

The calendar services window has the same pattern, with summaryWindow parsing the keyword. There I'll use an optional Period, reset in showEvent, and map it to a window directly. One edge case: showEvent returns early on spontaneous events, so the reset only runs on non-spontaneous shows, just as the label reset does now. A test should check two paths. Closing without opening a year should show TfrmAvvio. Opening a year should show TfrmPreventivi. Reopening the menu afterwards and closing it should go back to TfrmAvvio.